Two copies of the program pointed at the same settings folder, for example via a chosen config directory or the fallback user configuration folder, can run at once and overwrite each other's config.ini saves, because only one instance per executable is enforced. Each settings folder should also allow just one running instance. Lock files from unclean exits should also stop piling up in the shared temporary folder.

Today SingleInstance hashes the canonical path of the executable, falling back to the absolute path, into a lock file name. It places that file in QDir::tempPath(). The stale time is zero, so only a dead owner frees the lock. Nothing in the class is specific to executables. It takes a path, and a folder canonicalises as well as a file does. So I can reuse it for the settings folder: rename the parameter to a neutral path, update the header comment, and have the desktop start create a second instance keyed on the resolved settings path. The start then requires both locks. Writing a separate folder-lock class would duplicate the same logic. The settings folder must be resolved before the lock is taken. An empty path with an error probably means a failed start, and that should return ExitStartFailed.

For the default lock folder I prefer $XDG_RUNTIME_DIR when it is set and is an actual directory. It belongs to the user and is cleared at logout. Otherwise I keep using the temp path. Tests should check that a folder path gives a stable lock name, that a second lock on the same folder fails while the first is held, and that an unset or non-directory XDG_RUNTIME_DIR falls back to the temp path.